The answerfilter end-to-end tests only feed small, well-formed text. Nothing shows that the filter copes with inputs far larger than any internal buffer: a 64 MiB name, a single line of millions of atoms, or a hundred thousand answer sets. Nothing shows it copes with NUL and high bytes either. Nothing checks that it ends promptly inside a shell pipeline when its input never ends or its reader goes away. I want these cases pinned down, including under the sanitizer build, so that regressions in buffering or shutdown fail the suite.

The existing end-to-end tests run the answerfilter binary through runProgram with a RunSpec that sets the program, its arguments and the standard input text. They then compare stdout, stderr and the exit status exactly. That works for short outputs. When the expected output runs to many megabytes, a failing EXPECT_EQ would print both strings whole and bury the log. So the big cases go through describeDifference, a helper that returns "" on a match and otherwise gives both sizes, the first differing byte, and about 60 bytes around it with non-printing bytes escaped. The factconv tests need the same helper for their large cases, so it belongs in the shared test support code rather than in this file.

For size I want three shapes, each stressing a different place where a scanner or line reader can break. The first is one identifier of 64 MiB. It appears once as the argument of a selected atom x, which must be copied whole into the output, and once as a bare atom that the filter x,z passes over. The second is a single line of 10 million atoms, alternating p(a,b) and p(b,a) with an unselected q between them. The expected output keeps every p and drops every q. The third is 100,000 answer sets, each behind its own "Answer:" line, ending in OPTIMUM FOUND. I build these strings in the test, reserving up front for the long line so the setup stays cheap.

The binary case covers bytes the grammar has no use for: NULs, 0x80, 0xff, 0xfe and a UTF-8 pair. The same two-line block appears twice, because the first answer set is read token by token and later ones byte by byte, and both paths must give p. q(a,b). and SATISFIABLE. I also list r followed by the two bytes of é as a filter entry. A high byte ends a name, so that entry selects nothing, and the final line carrying it adds nothing to the output. The literals need the s suffix so the embedded NULs survive, and I split string literals where a hex escape would otherwise swallow the following letter.

The second test is about termination, not content. I run the filter under /bin/bash -c with the binary as $0, wrapped in timeout 60, so a filter that hangs is killed and its status shows up in the expected stderr. In the first pipeline, a bad first line p(f(a)) is followed by endless bytes from /dev/zero. The filter must print a newline, report "syntax error" and leave with status 0 without reading on. In the second, the filter is fed two million "p q" lines, and head -c 1 reads one byte of its output and leaves. The filter should then die from SIGPIPE like any ordinary filter, which bash reports as 141 through PIPESTATUS[0]. I expect that status, not a clean exit, so that any later choice to ignore SIGPIPE has to be made on purpose.

These tests rely on bash, timeout and head being present on the test machines, which probably holds wherever the suite already runs. Memory matters too: the 64 MiB case holds the identifier several times between input, expected output and captured output. That is a few hundred MiB, which the sanitizer build should still tolerate but is worth watching.

What the tests pin down is exact output bytes for every large and binary case, empty stderr and status 0 from the binary, and, for the pipelines, the exact stderr lines including the reported status. The outer shell's own status must also be 0.